The all-models rig test sets up its own copy of the emulator rig. It reads KIV_SOURCE_DIR, loads the rig file, installs the emulator backend with a state file in a temporary directory, and frees each driver's SIM status blocks in its own teardown. Other discovery tests that run against a rig probably need the same setup, and any copy can drift from the others, for example by leaking or double-freeing those blocks. The wanted outcome is that this test gets its rig setup, cleanup and enclosure lookup from shared test support and keeps only its own checks.

Today AllModelsRigTest derives from CoreTest and handles the whole rig lifecycle itself. SetUp reads KIV_SOURCE_DIR and asserts that it is set. It loads rigs/all-models.json with kiv::emu::loadRig and hands an Emulator built from that rig and a state.json in a TempDir to kiv::platform::setBackend. TearDown walks g_jbod and deletes each JbodSim status before CoreTest::TearDown empties the tables. A spec(id) helper finds an enclosure in rig_ or throws. None of this is specific to the all-models rig. Only the file name, the registration choice and the initSES call belong to this test.

I will base the class on a RigTest fixture from tests/discovery/rig_fixture.h. SetUp then calls RigTest::SetUp and installRig("rigs/all-models.json"), followed by useProgramRegistration and initSES as before. The TearDown override, spec(), dir_ and rig_ all go. The record() helper and the test bodies still call spec(...) and take a kiv::emu::EnclosureSpec, so the fixture has to expose a spec lookup with the same meaning. The status-block freeing has to move into the fixture's teardown and still run before CoreTest's. The includes for emulator.h, rig.h, status_block.h and the two fixture headers, and the using-declaration for Emulator, collapse into the one fixture include. I need to check that nothing left in the file still needs status_block.h directly.

I am moving this into a fixture rather than leaving it inline because the freeing has an order that is easy to get wrong. It must happen before the tables are emptied, and that belongs in one place. The existing tests serve as the check. EveryEnclosureLandsOnItsRowOrIsSkipped and the short-page case should pass unchanged. The missing-KIV_SOURCE_DIR assertion should now be kept in the fixture rather than dropped.